The test code does not follow the project's naming conventions in the same way everywhere. In the generic structure value test fixture, the protected member is called plain `types` and not `types_` with the trailing underscore that marks a data member. A local lambda there is named in snake_case (`with_body`), where locals elsewhere use camelCase. Sibling test files have the same kind of drift. I want the test code made consistent with the convention, with no change in behaviour, so that reading and reviewing stay easy and style checks stop flagging it.

In `GenericStructureValueTest`, the fixture holds a `TypeTable` member called `types`. The `make` helper uses it to build a `UaGenericStructureValue` from `types.get(type)` and `types.resolver()`. A bare name like that reads the same as a local and can shadow or be confused with one. In the malformed-bodies test, the lambda that wraps a byte body in a binary `UaExtensionObject` is called `with_body`. Nearby locals such as `badSwitch`, `hugeArray` and `trailing` use camelCase, so the lambda is the odd one out. The convention the rest of the tests seem to follow is a trailing underscore for data members and camelCase for local variables, lambdas included. Free functions such as `structure_vector` and `parse_object` stay snake_case.

The fix is a pure rename. `types` becomes `types_` at its declaration and at every use inside the fixture. The other helpers in the fixture, like `decoded`, probably touch it too and need a check so nothing is left pointing at the old name. `with_body` becomes `withBody` at its definition and in the five rows of the cases table that call it. I am not renaming the lambda's parameters (`id`, `b`) or the struct fields of the cases table. They already fit, and churning them would only add noise. I am also keeping this a rename rather than reworking the helpers, so the review stays trivial.

The same cleanup is happening in related test files. A `ValueWriter` fixture gets `types_` and `runtime_`. The simulated-parts lambdas become `byName`, `handleOf` and `readOne`. Single-statement loops in the value-writer and sum-request test files gain braces. No new test is needed, since nothing about behaviour changes. The existing suite has to compile and pass unchanged: the round-trip vectors and the malformed-body cases should still expect `OpcUa_BadDecodingError`, `OpcUa_BadTypeMismatch` and `OpcUa_BadDataEncodingUnsupported` exactly as before.